The shared settings object that nearly every part of the scoreboard receives is named `Modulo1` and lives in `shared/Module.h`. Neither name says what the object holds: the program folder, the current language with translation, the sponsor bar setting and the like. Other names carry the same problem, such as a recorded-view counter called `fini` and handlers named in the `Form_Load`/`Form_Resize` style. The codebase should use descriptive names throughout, so readers can tell what each thing is without digging.

Today this match test includes `shared/Module.h` and keeps a `Modulo1 m` fixture member next to the `Match p` and the `RecordedView`. The object is plainly the common settings bag. Callers read `ProgramFolder`, `Languages.CurrentLanguage` and `Translate` from it and set `SponsorBar` on it. So I am renaming the type and its header together to `CommonSettings` and `shared/CommonSettings.h`. I'm not leaving a typedef alias behind, because it would keep the old name alive indefinitely. Every file that includes the header or names the type has to move in the same change: `ReadSettings`, `OpenHelp`, `ImportImage`, `LiveBox`, `RemoteWindow`, `AboutBox`, `ConsoleWindow` and the display test fixture. I also rename parameters and members from `modulo`/`modulo_` to `common`/`common_`. `ConsoleWindow`'s public accessor `Modulo()` keeps its name for now, though it now returns `const CommonSettings&`. I'll leave that as is rather than widen the change.

In the same pass I rename the `RecordedView` counter `fini` to `matchEnds`, to match the `MatchEnd()` override it counts. Its assertion in `PlaysToTheWinnerMessage` moves with it. The test's behaviour must not change at all: the counts, warnings and display checks stay as they are, and the whole suite should compile and pass unchanged. The form-style method renames elsewhere (`Form_Resize` to `layOutControls`, `Form_Load` to `load`, the timer handlers) follow the same rule. Any remaining callers of those methods still need a look so nothing keeps calling an old name.